The test fixture for runtime errors captures standard output and then discards it. When a test fails, whatever the simulator printed before the failure is lost, which makes failures hard to diagnose. Passing tests should stay quiet, and failing tests should show what they printed.

Right now `Runtime_Errors::SetUp` sets up the test logger and starts `testing::internal::CaptureStdout`. `TearDown` calls `GetCapturedStdout` and throws the result away. That keeps the output of passing tests clean, but it also hides the printed context of a failing test, and that context is exactly what I need when a runtime error message doesn't match. I want to keep the capture, since printing everything for every test would flood the output. Instead I'll keep the captured string in `TearDown` and write it to `std::cout` only when `HasFailure()` is true. I'll put a short header before it and flush, so it is clearly marked off in the gtest output.

Capture has already stopped by the time I write, so the dump goes straight to the terminal. This needs `<iostream>`, and the class comment should describe the new behaviour. Logging goes through `setup_test_logger`, not stdout, so this probably doesn't cover the log, and that is worth checking. A check would be a deliberately failing expectation whose output includes the header and the printed text, plus a passing test that prints nothing.